When a custom label template misspells a field name, for example [LastNmae], the labels print the bracketed text literally, and nobody is warned. Before previewing or printing, the user should see which names match no field, with a suggested field where one fits, and should choose whether to go on. Bracketed text may be intended as written, so printing must not be blocked outright.

In processLabels, the job is prepared and a few checks can stop it, then measureDefaultPrinter runs and the labels go to preview or to the printer. Nothing looks at the template's bracketed names, so a typo is only found once it appears on every label. The prepared job is now going to carry unknownFields, filled by prepareStock when a template is set, and unknownFieldsText turns them into a heading and one line per name. I ask right after the existing early returns and before measuring the printer, so answering No returns without doing further work. I put Yes/No as a question and default to No. A hard refusal would be wrong because something like [Confidential] can be deliberate. The batch path only adds the same text to its notes and continues, since no one is there to answer.

The question joins the lines with \r\n, as the other messages do, adds a blank line, and then asks "Preview the labels anyway?" or "Print the labels anyway?" depending on delivery. If the template cannot be read, prepareStock leaves the list empty and the job reports that problem itself, so I don't raise it again here. The test should check both answers. No must open no preview, Yes must open exactly one, the message text must match exactly, and the previewed labels must still show [LastNmae] as typed.